Opening a path to read or resume follows symbolic links and opens whatever is there. A FIFO hangs the open until some writer appears, a device gets read, and a link silently sends us to another file. Creating a file truncates through a link instead of replacing it. Only a regular file that stands at the path itself should ever be read or resumed. Anything else should be refused at once with a recognisable error. Reads should stop at the size the file had when opened, and stat should tell callers whether the path itself is a regular file.

Today `open_read` and `open_resume` both go through `open_path` with plain `O_RDONLY` or `O_RDWR`. Nothing stops the kernel from following a final symbolic link, waiting on a FIFO for a writer, or handing back a character device. `create` opens with `O_TRUNC`, so a link at the path gets its target truncated. `create_new` already does the right thing: it unlinks the path and opens with `O_EXCL`. `stat` uses `::stat`, so a caller cannot tell a link to a regular file from the file itself.

For opening, I want a helper that accepts a regular file and nothing else. I `lstat` the path first, so that a FIFO or device is never opened at all and gets refused by its kind. The path can change between that look and the open, so the open itself also carries `O_NOFOLLOW`, which turns a link that appears meanwhile into `ELOOP`. I report that `ELOOP` as a link. It also carries `O_NONBLOCK`, so a FIFO swapped in never blocks the open. After opening I `fstat` the descriptor and check `S_ISREG` again. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, since it means nothing for a regular file and I don't want it to leak into later reads. A scope guard closes the descriptor on every early return. The helper also returns `st_size` from the `fstat`, so the `File` can remember its size at open. I could have checked only with `fstat` after the open, but then a FIFO would already have been opened; checking the path first avoids touching it at all.

The refusal should wrap a new error that callers can test for, with a message of the form "open PATH: a FIFO, not a regular file". A small `kind_of` maps the mode to words like "a symbolic link", "a directory", "a device" or "a socket". Block and character devices both read as "a device". The error's header comment promises the same refusal on the other platform, where reparse points, directories and non-disk handles are refused.

Bounding reads to the size at open matters because a file that keeps growing while we read it should not produce more bytes than were there at the start. The constructor gets an optional `size_at_open`, and files opened any other way get an unbounded marker. The raw system calls here become `read_some` and `read_exactly_at`, and the public `read` and `read_at` sit on top and apply the bound. Per the header, a `read_at` past the size at open is an error.

`create` should take over `create_new`'s body: unlink (which removes a link itself and refuses a directory), then `O_CREAT | O_EXCL | O_NOFOLLOW`, and `create_new` goes away. Its callers elsewhere probably need a look. One consequence is that `create("/dev/full")` would now try to unlink the device rather than open it, so the tests that write to `/dev/full` switch to `open_append`. `stat` should `lstat` first and record `is_regular` from that. It calls `::stat` only when the path is a link, so the other fields still describe the target as before.

The tests should cover each kind of path for both read and resume, and check that each is refused with the new error. A FIFO must be refused promptly rather than hang. A link to a regular file must be refused too, a socket made with `sys/un.h` must be refused, and `is_regular` should be checked for each. A test should also show that reads stop at the size at open even after the file grows, and that `create` over a link replaces the link and leaves the target untouched.